Hooks now record their host name on every event, including for agents on this same machine. Code that treats any recorded host as "another machine" then mislabels local agents. Local projects come out as "devbox · app" instead of their real name, and liveness checks skip local processes. A host naming this machine should count as local.

Today, readers treat `AgentOrigin::host` as meaning "remote" whenever it is present. `projectNameOf` checks that it is set and non-empty, and `reconcileUnverifiedActiveSessions` checks only `!host` before probing the pid. The header comment says the display keeps the host only for other machines, but that no longer holds once hooks record it every time. So a local agent gets a "host · folder" project name and is never checked for liveness. I want one shared notion of "remote host" on `AgentOrigin`: absent when no host or an empty host is recorded, or when it equals this machine's name. Centralising it stops each caller from re-deriving the rule.

The machine name comes from `gethostname`. The hook's environment setup already does that inline, so I move it into a static `localHost()` and have the hook call it. That keeps the name the hook writes and the name readers compare against the same. If the lookup fails it returns empty, and no recorded host will equal that.

I add an overload that takes the local name, which makes the rule testable without the real machine's name. The no-argument form calls `gethostname` only when a host is recorded. Tests should pin down four cases: no host, an empty host, a host equal to the given local name, and a different host.